The demonstration test in which the desktop logs on to the simulated server can stop waiting almost at once and report the desktop as not running, just because the process has not finished starting. It should wait for the journal rows or a real exit, so the result is reliable.

Right now the pump's stop condition is desk.state() != QProcess::Running. QProcess has three states, and Starting also satisfies that test. Just after desk.start() the process is usually still Starting, so PumpUntil can return on its first check. The journalRows count is then still below 2, and running is computed as state() == Running, which is false. The test would then blame the desktop for dying when it was only slow to launch. The same mix-up would also mark a desktop that is still Starting at the end of the 40000 ms as dead.

I want both checks to treat Starting as alive. The loop should stop only on QProcess::NotRunning, meaning a real exit or a failed start, or once at least two rows are journaled. The running flag becomes state() != NotRunning. I considered a blocking waitForStarted() before the pump, but the test relies on MessageLoop::PumpUntil to keep events flowing, and comparing against NotRunning covers both places without blocking. The cleanup that kills desk and sim and waits for NotRunning on both already uses the right state and stays as it is. The test should fail only when the desktop actually exits early or journals fewer than two calls within the timeout.